A chat with a long history keeps every message and row it has ever loaded. Each pull for older messages adds a page and never drops one, so memory and per-page cost keep growing the further a teacher scrolls back. Reloading after offline messages also asks for everything held plus the new ones. I want the chat to hold a bounded window of messages. Paging up should drop the newest, and scrolling back down should bring them back page by page. New arrivals should wait below, but the teacher's own messages should jump the list to the bottom. Separately, hitting the input length limit should show one notice, not a stack of them.

Today applyPage takes a bool. With append set, it puts the older page in front of m_messages and prepends its rows, folding a duplicate time row at the top. It then scrolls so the last row of the new page sits at the top. Without append, it replaces everything. Nothing ever drops messages, so after many pulls the screen holds the whole conversation. didReceiveOfflineMessages reloads m_messages.size() plus the new count, so the window only grows. addMessage always appends, which assumes the newest message is already on screen.

I'll add a cap, kWindowMessages, set to ten pages, and split applyPage into three kinds: Newest, Older and Newer. After an older page goes in, letGoOfNewest trims from the bottom. After a newer page goes in, letGoOfOldest trims from the top. The cut must never split a run of messages that share one timestamp. The store pages by timestamp, so splitting such a run would skip or repeat messages when paging back, and I move the cut to a group boundary. If the first message to go has no row, or the first one kept is already row 0, I skip trimming and leave the window whole.

Dropping rows from the top moves content under the reader. In letGoOfOldest I note the row at the top of the viewport and its offset before removing anything. Afterwards I shift the scroll bar by however far that row moved. The first message kept needs a time row above it. If its own time row survives, I keep it; otherwise I prepend a fresh one built from its timestamp. I'll move the time formatting into a small timeRowText helper so the formatting path and this one share it. I trim with removeRange rather than resetting the model, so the view never rebuilds.

Loading newer messages is driven by the scroll bar reaching its maximum. Inserting or removing rows also moves the scroll bar, so a m_placingRows flag, set for the length of applyPage with QScopedValueRollback, keeps a page being placed from asking for another. loadNewerMessages seeds m_chatTagDate with the last held timestamp so time rows continue correctly. The window counts as showing the newest once a newer page comes back empty or short of kPageSize. A fresh Newest load resets m_chatTagDate to 0 and scrolls to the last row.

While the newest message isn't held, addMessage won't append; the message will appear when the list scrolls back down. If the message is the teacher's own, such as a sent text or a call record, I reload the newest page right away so the teacher sees it. The offline reload gets capped at the window size. The header comment should describe the window. I'll also expose showsNewest() for tests. Separately, I'll connect textLengthLimitReached to a hint and keep a pointer to it, so repeated key presses don't stack notices while one is still showing.

The test should store well over a window of messages, then pull to the top. Each pull must insert at most a page's messages plus their time rows, the held count must never exceed the window, and there must be no model reset. Once at the top, the held messages should be exactly the oldest kWindowMessages, and showsNewest should be false. A message from a student that arrives then must have no row. Then the test drives the scroll bar to its maximum repeatedly until showsNewest is true, checking the bound at each step.